Opening a project gives wrong results in several ways. When it warns that the bump stop is not fitted or that the shock absorber does not fit, it shows one of the start screen's tooltips instead of the warning. A spring preload set in the preload window is lost on save. On reload, the setup preload is added to it a second time. When a spring or shock is loaded, the fit check uses whatever preload is stored, not the preload the spring will really have in its seat. The shock's minimum centre distance is not refreshed after its data is read. Loaded projects should reopen and be judged as they were saved.

The reader's warnings come from two places. ControllaProgetto pushes entries from Messaggi and from TestiFrmMenu. For the bump stop and shock cases it uses indices 24 and 20 in TestiFrmMenu, which are among the start screen's tooltips. The two warnings sit at 30 (shock incompatible) and 31 (bump stop not inserted). I will give those two positions named constants at the top of the anonymous namespace, with a comment saying the lines before them are tooltips, so that nobody "corrects" them back to small numbers. A test on the reader's warnings should expect exactly these entries.

The preload problem has more parts. The project keeps PrecaricoImpostato, which says the preload window set the fitted preload. RecordProgettoDa never writes it, and CaricaProgetto never reads it. After a reload the static step therefore assumes the preload is not set. It rebuilds the preload from the lengths and adds PrecaricoSetup on top, which counts the setup preload twice. I will write the field into the record and read it back with Flag, next to where the setup preload is restored. Older files do not say whether the preload was set. For that reason ApriProgetto should force PrecaricoImpostato to VERO only while it calls CalcolaDatiStaticiAmmortizzatore, then put the stored value back. A project then opens with the fitted preload it was saved with, and the flag still means what the file said. That change is outside this file and has to go in with it.

The fit checks have the same root cause. CaricaMolla and CaricaAmmortizzatore judge compatibility with pr.PrecaricoMollaInserita. Once a shock absorber is present, the static step decides the preload from the spring's free length, the seat length and the set/not-set state, so the stored value can be stale. I will judge instead with PrecaricoMollaPrevisto(pr, free length, seat). In CaricaMolla that means the spring's own free length and the project's LungMollaAmmortizzatore. In CaricaAmmortizzatore it means the shock record's Lunghezze[0] and Quote[3]. Running the full static step inside a load just to get one number would be heavier and would change state partway through reading a file.

One edge case: without a shock absorber there is no seat for the static step to work in. In that case CaricaMolla keeps using PrecaricoMollaInserita as it stands. The shock check takes its seat from the shock record it is loading (Quote[3]), so it always has a seat to work from.

The centre distance is separate. Both AssegnaDatiAmmortizzatore and CaricaProgetto set CorsaAmmortizzatore, LungMollaAmmortizzatore and InterasseAmmortizzatore straight from the record. The derived minimum centre distance is not recomputed, so it keeps describing the previous shock. Calling AggiornaInterasseMinimo(pr) right after those assignments in both places fixes that. I should check that it depends only on fields already assigned at that point.

For tests, the existing component-fit table should set PrecaricoImpostato to VERO. The expected preload of 10 then stays what the cases assume, and one new case should load a spring with no shock absorber and expect no warnings. The inches spring test in the component windows also needs PrecaricoImpostato set, for the same reason. The project round-trip fixture probably needs adjusting so a reload does not rerun a static curve it does not describe. Round-tripping PrecaricoImpostato itself should be pinned down, so the saved flag comes back as it was written.